The test helper that fetches a web page from the printer app over a raw socket waits for the server to close the connection before returning. When PAPPL serves a static file such as the icon or the style sheet in reply to an HTTP/1.0 request, it keeps the connection open until its idle timeout, even though it sends a Content-Length. The markup tests therefore stall on every such fetch. The helper should return as soon as the full reply has arrived, so these tests run quickly and reliably.

Right now `webPage` sends an HTTP/1.0 GET and then calls `recv` in a loop until it returns zero or an error, which means it returns only when the server closes the socket. For generated pages that works. For files PAPPL serves directly, the connection stays open until the idle timeout, so every fetch of the icon or the style sheet blocks for that long. Adding a socket receive timeout would only swap one wait for another and could cut off a slow reply. Switching the request to HTTP/1.1 would not help either, since keep-alive makes the server hold the connection open anyway. The server does send Content-Length, so I will stop reading once the reply holds the headers plus that many body bytes.

I plan a small predicate, `wholeReply`, that the loop checks before each `recv`. It finds the blank line that ends the headers and lower-cases the header block, because field names are case-insensitive. It then looks for "\r\ncontent-length:", parses the number with `strtoul`, which skips leading whitespace, and compares the bytes after the headers against that length. If the headers are incomplete or no Content-Length is present, it returns false, so a reply without a length is still read until the server closes, as it is today. Searching for the field with a leading CRLF never matches the status line, which is fine because Content-Length cannot appear there. The helper needs `<algorithm>` and `<cctype>`, and those includes still need a check. The tests that fetch the icon and the style sheet should now finish quickly and return complete bodies.